A decision page has no undo or redo. If someone mistypes a title, drags a rating slider by accident, or removes an option or criterion, the only way back is to fix it by hand or reload the file and lose all other unsaved work. Each page should keep its own history of edits that can be stepped back and forward with the usual keys from anywhere in the window. Reading a file should not be an undoable step. The page's unsaved marker should follow the history, so undoing back to the last save marks the page as unchanged again.

Today a decision page only tracks one flag: setChanged marks the page dirty, and every edit in the criteria, heading and rating elements reaches it through their changed signals. Nothing records what changed or what the value was before. So there is nothing to step back to. Each element does know its own old value, though. RatingElement, for example, can report the previous description and slider position. So the plan is to give each page a QUndoStack, connect the elements' edit signals through connectEdits to a single recordEdit, and have the commands call applyEdit to set values back.

I'd rather not push a command per keystroke or per slider tick. That would bury the user in tiny steps. Edits to the same target should merge within one run. A run ends when focus changes, or when the slider is pressed or released, and endEditRun bumps a counter that stops the merge. While a step is being applied or an element is being built, an m_applying guard keeps recording off, so the step doesn't record itself. Removing an element can't really delete it, because redo or undo would need it back. Instead it is withdrawn from the table and later restored, and only when the step is dropped does discardWithdrawn free it. That is why the destructor must delete the stack before the ui, and why EditCommand and TableCommand need friend access.

The stack's clean state and m_changed have to agree. When undo reaches the saved state, cleanChanged clears the asterisk. When a save or load calls setChanged(false), the stack is marked clean. A change that no step records, such as a failed save, has to reset clean so the stack doesn't claim a saved state it no longer has. Edits are recorded before they emit changed, so they never hit that path with the stack clean. Text fields grab Ctrl+Z for their own undo, so an eventFilter hands undoKeys and redoKeys back to the window.

The window keeps a QUndoGroup and switches the active stack with the current tab. Removals can report a statusMessage for the status bar. Tests should pin down these cases: undo of merged typing restores the text in one step, a removed option comes back with its ratings, undo to the save point clears the dirty marker, and loading a file leaves nothing to undo.